The CPR quality report always prints the case's start time and the device's serial number. Users who share the report outside the clinic, the way they already share anonymised exports, need a way to print it without them. The measures and times from power-on should stay.

Right now makeCprQualityReport always fills caseLine with SelectionReportLayout::headerStartText(c), simplified. When the case has a serial number it appends four spaces and that number. Nothing else in the struct names the case. The settings line, the headers, the pause list and the results are all counted from power-on or come from the settings or the language pack. So I only need to leave caseLine empty, and the header comment should say "" means anonymised. I'll add a trailing bool anonymize = false, so existing callers keep the current output. The PDF painter probably handles an empty caseLine already, but that still needs a look.

The print command should ask through an options form with one checkbox, unchecked by default. A cancelled form prints nothing. Tests should pin down a few things. The anonymised caseLine is empty. The PDF text has no year, no start time and no "SN-0042". Times from power-on like "0:40" and the CCF line are still there. The command test covers both the ticked and the cancelled form.